The desktop command buttons have no tooltips, so a user cannot tell what a button like "扩散" or "WALh" does without trying it. Each command button should show its command's one-line description as a tip. The tip should be in English or Chinese to follow the interface language, and the text should come from the same place that --help reads, so the two never drift apart.

Today a CommandDeclaration carries a name and a single English description. Command exposes it through Description(), and --help uses it. There is no Chinese counterpart, so the Qt shell cannot give a command button a tip in Chinese without keeping its own copy of each line, and that copy would drift from --help. I want one source of truth, so I'm adding a descriptionZh field next to description and a pure virtual DescriptionZh() that the templated command returns straight from its declaration. I prefer this to routing the English line through Qt's translation files: other shells read the declarations too, and they should not depend on Qt.

Every command declaration then needs a Chinese line filled in. In MainWindow, each command button in the button table names its command by the same word the batch language uses. A button that opens a window and runs no command gets a tip text of its own. A test should walk AllCommands() and check that each English line is non-empty and free of CJK bytes and each Chinese line contains some. The language-switch test should check that the tips follow the language in both directions.